Several places in the codebase each carry a private loop that writes a whole buffer to a descriptor, retrying on EINTR. In this file, the temp-file rewrite path does it too. Those copies can drift in behaviour and error reporting. The file should use the project's one shared whole-buffer write routine, and still report a failed write with the temp path and the reason.

Today `_replace` writes the new content into a dot-named temp file through a file-local `_write_all`. That helper calls `write` until the view is empty, retries on EINTR, and on any other error calls `fail("Cannot write", path, errno)`. Other files carry the same loop for their own write paths. The project now has a shared helper, `FHUtils::WholeIO::write_all`. It returns a transfer result that converts to bool and carries an `error` field. I delete `_write_all`, include `Tarvok/FHUtils/WholeIO.hpp`, and call the shared routine on `fd` directly. I keep the failure message and the temp path, and take the error from `wrote.error` rather than from errno. That matters because the shared helper may not leave errno meaningful.

The fsync, close and rename steps stay exactly as they are. The ordering matters: a failed write must still throw before `fsync` and before the rename, so the real file is never replaced by a partial temp. I pass `fd` itself rather than `fd.get()`, so I need to confirm the helper takes this descriptor wrapper type, or a handle built from it. A test should force a write failure into the temp file, for example a full filesystem. It should check that the error names the temp path with the right reason and that the original file is left untouched. A second test should check that a normal replace still produces exactly the given content.